Interactive sessions sometimes leave the terminal in the wrong state or leave junk in the transcript. A command that exits while the terminal is still being handed over to full-screen mode stays in full-screen mode. In REPL mode, the shell prompt that follows the exit signal is drawn into the program's output and can end up on the block's last line. If the shell prints its prompt without a status signal, for example because the hooks were lost, REPL mode never ends. Output moved from the emulator into a history block can also carry stray control bytes. Commands should always return cleanly to the normal view, and blocks should show only the program's own output.

Three paths need attention. First, `handleFullScreenReady` flushes pending output, then keeps reading for the full-screen program. If `commandTracker` already reports done, no program is left to hand the terminal to, and no later event brings us back. When the phase is `Phase::FullScreen`, tracking is on and the command is done, I append `doExitFullScreenMode()` to the queued commands and return them as one sequence. The pending bytes still reach the terminal first, and then the mode exits.

Second, `handleREPLOutput` uses `StripHookSignals` and writes everything else to the emulator. That includes the prompt printed after the status signal. If the program's output ends without a line feed, the prompt lands on the same emulator line, and `doExitREPLMode` copies it into the block. I switch to the tracker's `ContinuedCommandOutput`, which should return only the bytes that still belong to the command. I keep the raw chunk for a second check. If the tracker is not done but `promptWithoutStatus(raw)` matches, the shell has returned to its prompt without signalling. In that case I leave REPL mode and call `reinstallHooks()`, the same recovery the PTY output path now uses. I call `doExitREPLMode` before reinstalling the hooks so the block takes the screen as it is at that moment. A done tracker still takes priority over the prompt check.

Third, `doExitREPLMode` copies `GetVisibleContent()` into the block as-is. I pass it through `cleanOutput` before `trimTrailingBreaks`, so colours survive and other escapes and control bytes are dropped, matching what command blocks now get.

Tests should cover four cases: a command that ends before the full-screen handover completes exits full-screen mode; REPL output without a final newline, followed by the status signal and prompt, gives a block without the prompt; a bare prompt with no signal ends REPL mode and reinstalls hooks; and emulator content with control bytes is cleaned before it is stored.